Saving a profile can produce a file that reads back as different text the next time it is opened. If a memo brings zero bytes into a file kept as single bytes, the saved bytes can look like UTF-16 without a mark, and the next start misreads them. A UTF-16 file that had no mark can also lose the look that identified it once its text changes. Every file written should open again in the encoding it was written in, with each line intact. Lines the file cannot hold safely should still fall back to marked UTF-16, as they do today.

Today toBytes asks encodeLines for the body in writtenEncoding(). A file of bytes gets the mark, if it had one, followed by that body. A UTF-16 file gets the body re-encoded with QStringEncoder, and the mark is left off when the file was found markless. Only when the body is missing does it fall through to the path that, per its comment, writes UTF-16 with its mark. Nothing looks at the bytes actually produced. A file that was bytes can carry zero bytes from a memo, and the marklessUtf16 check can then take it for UTF-16 without a mark. A markless UTF-16 file can also stop passing that check, or pass it with the other byte order, once its text changes.

In the byte case I will run marklessUtf16 on the body. When it would claim the body, the body is not returned directly. Since the form is not UTF-16, the UTF-16 branch does not apply either, so control reaches the existing fallback, which writes the file as marked UTF-16. I still need to look at that fallback and confirm it builds its output from the text and not from the body that was just set aside. In the UTF-16 case, when the file was markless, I encode first and compare marklessUtf16 of the result against m_form. Comparing against the form itself, and not just testing for a positive answer, also catches a file that would come back in the wrong byte order. Such a file gets its mark back. A markless file that still reads as itself stays markless. The byte-side check runs whether or not the file has a mark. A marked file is probably recognised by its mark before markless detection ever runs, so in that case the check only errs on the side of a mark.

encodeLines also needs work. Its state is split across legacyBeforeWriting, encodeLegacy, legacyReadsBack and splice. A LegacyWrite struct is passed between them, and a std::function carries the encoder into splice. The struct exists only to move counters from one helper to the next. I will fold everything into encodeLines. The encoder becomes a lambda that captures local counters: legacyLines, latin1Only and the list of written legacy lines. The splice loop stays where it is, and the read-back checks follow it. After that the header no longer needs the struct, the helper declarations, the LineEncoder alias, or the QList and functional includes.

This merge also changes behaviour. Before, a UTF-8 write returned the spliced bytes straight away and never checked the code page of the remaining legacy lines. Now every write runs the same checks. Suppose a Latin-1 file has UTF-8 lines written over exactly the legacy lines that CP932 cannot decode. The remaining lines would then read as CP932, so untouchedLegacy > 0 with after != m_legacy, and the result is nullopt, which sends the file down the UTF-16 fallback. For UTF-8 the lambda never records written lines, so the per-line decode check loops over nothing.

The edge cases I care about are these. A file with no legacy lines left ends with after as None, which only matters when untouched lines remain. A Latin-1 file with no replaced legacy line is still latin1Only by definition. And the forEachLine scan still skips replaced lines and UTF-8 lines.

Tests should cover four cases. First, a byte file whose memo adds zero bytes is written as marked UTF-16 and reads back with the same text. Second, a markless UTF-16 file whose new text no longer passes detection gets its mark. Third, a markless UTF-16 file that still passes keeps its bytes markless. Fourth, in a Latin-1 file, UTF-8 lines that replace its only CP932-undecodable lines lead to the UTF-16 fallback, and the remaining lines do not change.